A tool that installs assets through the daemon can spend a long time writing files without sending anything to the daemon. Today the daemon can take that silence for a dead connection and drop the install's hold on the asset. Other commands can also change an asset while another connection is still installing it.

An install should keep its hold for as long as its command runs. It should end cleanly when the tool says it is done or disconnects. Meanwhile, other connections must not change an asset that an install holds.

Right now the installer of an asset is tracked through NoteInstaller, ForgetInstaller and InstallerConnected on RequestContext, backed by an installers_ map. The map entry is erased when the connection's handles are released. Connection::WaitReadable gives up once a poll returns nothing, so a quiet tool loses its connection, and with it its install. I am replacing the map with a holds object on the context. It answers whether a connection holds an install, whether a given connection may change a KUID, and it ends all holds of a connection.

In the request table I register a new end-install opcode under EditRequests, and I add RequestHandlers::HoldsInstall so the connection loop can keep waiting after the handshake while a hold exists. ReleaseConnection still ends the holds. The CDP and folder installs need to check MayChange. Tests should cover three things: a silent holding connection is not dropped, EndInstall releases the hold, and another connection's install of a held KUID is refused.